The switcher replaces the player's model file with a new copy, and that copy is supposed to keep the old file's permissions. Nothing checks this on real file systems, though. The existing real-file-system tests cover an install that gets killed partway through, but none of them set a mode on the model and confirm it survives an install. I want that checked on every mounted kind we support. Where a file system keeps permissions, the mode must carry over. Where it keeps none, as with exFAT, the install must still finish cleanly. The comment about which file systems drop permissions also needs correcting.

CreateNew opens the new file with mode 0666 under O_EXCL. It refuses to make a copy that cannot take the old file's permissions, and its comment lists exFAT and "NTFS without a user mapping" as file systems that accept the permissions call and change nothing. The test images mount NTFS with its permissions option, so NTFS probably does keep modes in the setups we run, and I'll narrow the comment to exFAT alone. The only real-file-system coverage is the KilledOnRealFileSystems suite, parameterised over kFileSystemKinds. I can reuse its setup: FileSystemImage, GameFolder on the mount point, RunSwitcher with EnglishRoadInput.

The new suite follows that pattern. I set an unusual mode on the model, owner read and write plus group read, and then read back what the file system actually reports. I compare after the install against that reported value, not against the mode I asked for. That keeps a single assertion valid on every kind: btrfs and XFS hand back what was asked, exFAT hands back the mount's mode, and in both cases the new file has to match what was there before. The alternative is per-kind expectations in the traits table. That duplicates knowledge about each file system and breaks whenever mount options change.

The test also pins a zero exit status, empty stderr, and the model's contents being the Zivil variant, so exFAT is shown to finish the install and not just to preserve nothing. It prints whether the kind really kept the asked mode. That needs iostream and gives a readable record without failing. Under Wine the test skips, because Windows files have no POSIX permissions. The instantiation reuses the same name generator from the traits.